Loading the predefined-character folder gets slow and memory-hungry when the folder holds a very large number of files, say 100,000. The loader keeps extra copies of every file name and puts the whole listing in order, even though once the list is full and enough skipped files have been named, the remaining files are only counted. I want a huge folder to load with much less memory and work. The entries, their order, the named skipped files with their reasons, and the skipped count must all stay exactly as they are now.

Today `PredefLibrary::load` lists the folder through `list_folder` and drops sub-folders and the writer's temporary files. For every other name it pushes a `Found` holding its own `std::string` of the name, a second string from `fold_name` with ASCII letters lowered, and a regular-file flag. It then `std::sort`s the whole vector by the folded key, breaking ties on the raw name, and walks it. Each file is skipped for a name that is too short, for not being regular, or because the list is full. Otherwise it is read with `read_pd_file` and, if the read succeeds, appended to `entries_`. Once `isFull()` holds, every remaining file only goes through `skip`, with "not read: the list is full" unless its name is too short or it is not regular. With a large folder that means two heap strings per file, an O(n log n) sort that moves those strings around, and a walk over a tail whose order no longer matters past the first few named skips.

The cost has two sources. Storage is the first: many small strings, each possibly its own allocation, all moved during the sort. Ordering is the second: the full sort is wasted once only a count is needed. I'll fix both. The names go one after another into a single `std::string` buffer, and each `Found` becomes an offset and a length into it plus the flag, so moving an element is cheap. For ordering I'll drop the precomputed key and compare names directly with a `name_before` function. It compares folded bytes over the common prefix, then puts the shorter name first, then falls back to plain byte order. That is the same total order the folded-key sort produces, since string comparison on the folded keys puts a proper prefix first, and the old tie-break was byte order on the raw names. The comment describing the order moves onto that function.

To avoid sorting everything, I'll build a heap with `std::make_heap`, using the reversed comparison so the top is the name that comes first, and pop one file at a time. When `isFull()` and `report.skipped.size() >= kSkippedNamed` both hold, the rest of the heap is added to `report.skipped_count` in one step and the loop stops. Building the heap is linear, and only the files actually handled pay a log n pop. I prefer this to `std::partial_sort` or `nth_element` because I don't know in advance how many files will be handled: that depends on how many are skipped or fail to read.

The early exit has to match what `skip` would have done. My understanding is that `skip` bumps `skipped_count` and records the name and reason only while fewer than `kSkippedNamed` are named, but I need to check that. If so, the bulk count gives the same report as calling `skip` for each remaining file. Before the limit is reached, each popped file still gets its own reason, so a full list that is still naming skips keeps "not read: the list is full".

Smaller points: the lambda given to `list_folder` now captures by reference because it appends to `names`, `<cstdint>` is needed for `std::uint32_t`, and the popped file's name is copied into a `std::string` so it can be moved into `entries_`. Out-of-memory handling through the `std::bad_alloc` catch is unchanged.

Tests should pin the order with mixed-case names, names where one is a prefix of the other, and names differing only in case, for example "B.pd", "a.pd", "A.pd" and "ab.pd". They should also check that, with more files than the list holds, the named skipped files and their reasons and the total skipped count are the same as before, including files that are too short or not regular and sort ahead of the cut-off. Sub-folders and temporary files must still be left out entirely.